When a table-format model is opened in the main window, the only feedback is the "Loaded … in … s" status message. The import report, which lists the tables and rows that were not carried into the model, including the ones that change the mechanics, stays invisible to the user. The report should appear when such a file opens and be summed up in the status message. Opening a model with nothing to report should clear it away.

Today ImportFile builds the status message from the file name, the load time and settingsNote, and then raises a warning box for each settings warning. The import fills workspace_.ImportReport, but nothing in the window reads it, so what the table import dropped stays out of sight. I will create an ImportReportWindow in the constructor next to the converter and the other tool windows. In ImportFile I will add ImportReportNote(workspace_.ImportReport) to the status message and pass the file name and the report to ShowReport. I call ShowReport on every load instead of only when the report has entries, so the window can hide itself and drop stale text when a keyword-format model brings an empty report. The header needs a forward declaration, the member and an ImportReport() accessor so the test can reach the window.

The test opens the table cantilever and checks the joint and frame counts. It checks that the message ends with "; 3 report lines, 1 that changes the mechanics". The window must be visible, with the temperature-load warning on its second line and the groups table among its lines. Loading the example model afterwards has to hide the window and leave workspace_.ImportReport empty.